The single-protocol check ("processamento" or "inconsistência") has two separate sets of rules. The command line and the protocol tab's two buttons each decide when to refuse: no protocol chosen, a provisional protocol, or an inconsistency check on one that is not finished. They also each look up the row themselves. The two can drift apart, so a protocol refused in one place might be checked in the other. The command line should refuse and run exactly as the buttons do, with the same messages, and both should use one set of rules.

Right now checkOne in the command-line code has its own findRow that scans for the protocolo. It prints SelectProtocolMessage when the row is missing. It then asks provisionalRefusal, and for the inconsistency verb it also asks inconsistencyCheckAllowed and prints OnlyFinishedMessage. Only after that does it call verificarProcessamento or verificarInconsistencia. ProtocolTab does the same steps again in two near-identical click handlers, plus refusedAsProvisional. Its selectedRow also pops up the "select a protocol" box as a side effect. It is the same rule written twice, which is why the two can drift.

I'm moving the whole decision into a followup/SingleCheck module. A SingleCheck enum names the two checks. singleCheckRefusal gives the refusal text for a row, or an empty string. runSingleCheck returns a result holding either the refusal or the situacao the check produced. The row lookup goes next to CarregaProtocolos as protocolRow, and ProtocolTab::selectProtocol reuses it too. I could have kept the two entry points and just shared the refusal text. But the CLI needs the run as well as the refusal, so one call that does both keeps checkOne short. The GUI only needs singleCheckRefusal, because it runs the check through runWithButton. selectedRow becomes a const that only returns a row, and the message box moves to the caller.

Edge cases: an empty protocolo must give -1 and never match a blank cell, so protocolRow guards on isEmpty. A row of -1 must give the select message before anything reads a cell. When situacao comes back empty, the check failed rather than was refused, and checkOne still prints lastError with lastHint. Tests should cover the refusal text for each case, on both verbs, and show that an allowed row runs the right check.